The sources do not follow the project's intended formatting. Short single-statement `if` bodies sit on their own lines, some free functions are squeezed onto one line, access specifiers are flush with the class brace, and long lines wrap at a narrower width than wanted. The goal is one consistent style applied across the code: short guarded returns on one line, out-of-line function bodies always expanded, access specifiers slightly indented, and a wider line limit. Behaviour must not change. This matters because mixed formatting creates noisy diffs and slows down review of real changes.

The numeric helpers in this file are already correct. `trimZeros`, `general`, `fixed2`, `parse`, `stored`, `round` and `roundHalfEven` do what they should, and there is nothing functional to fix. The trouble is layout. Guards like `if (value == 0)` are followed by the return on the next line. Tiny out-of-line functions such as `display3`, `display2`, `stored` and `roundHalfEven` are written entirely on one line. Elsewhere in the project, `public:` and `private:` sit at column zero, and some long expressions wrap early. I want one formatter configuration that expresses the target style, and then I want to reformat every file with it rather than fix spots by hand.

The settings I'm after are as follows. Short `if` statements without an `else` collapse onto one line. Short functions stay on one line only when they are defined inside a class, so `dialogs() { return m_dialogs; }` keeps its form while free functions like `Clock::nowText` and `num::display2` get expanded bodies. Access modifiers are indented by two spaces. The column limit is wider, so the parameter list of `addGoods` re-flows and the sample-data name arrays get repacked. I'd rather run the tool over the whole tree than touch a few files, because a partial pass would leave the inconsistency in place and a later run would produce the same churn again.

Every edit has to be whitespace only. I'll check that no token changes. That includes the `-0` and `-0.00` normalisations, the `std::isfinite` check in `parse`, and the half-away-from-zero versus `nearbyint` behaviour in `round` and `roundHalfEven`. Existing tests should keep passing unchanged, since nothing about output should move. The useful check going forward is a format run in check mode that reports no differences across the tree, so the style stays enforced.